The codebase does not follow one consistent formatting style. Some files put short `if`/`while` bodies on the same line as the condition, and others put them on the next line. Trailing comments and wrapped expressions are aligned differently from file to file. This benchmark file still has several one-line `if (...) continue;`, `if (...) return ...;` and `while (...) table += unit;` statements, so it does not match the project style. The file should be reformatted to that style with no change in behaviour, so that later edits produce clean, minimal diffs.

This file builds benchmark inputs. TableOfSize repeats BundledTable() until the string reaches the wanted size and then cuts it back to the last CR LF. RareQuery scans the table's lines for a two-byte Big5 reading whose character count is exactly one. CommonQuery picks the two-byte character whose count is closest to a target. SizeName prints MiB for exact mebibyte multiples and KiB otherwise. All of this logic is correct. The only problem is that these functions put their controlled statements on the same line as the `if` or `while`. The project is moving to a style where the body always goes on its own line, with no braces added.

The reformat is mechanical. I keep every condition and expression exactly as it is. That includes the `bytes - 2` bound in the rfind call, the `counts.at(characters) == 1` check, and the `(1u << 20)` tests in SizeName. The trailing comment after `continue` in CommonQuery stays attached to that statement. I am not adding braces, because the other files being reformatted alongside this one also leave single statements unbraced. Braces would be a separate style decision.

The same pass covers other files too: decoder helpers, the view code, the encoding enum comments, and test tables. I will still need to check that the formatter configuration is committed, so the result can be reproduced. No new test is needed. The existing benchmarks and unit tests should compile and behave the same, and rerunning the formatter should leave this file unchanged.